Cycling between pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp is handled in two places, the window-wide shortcuts and the control's own key handling, and each repeats its own wrap-around arithmetic. Both routes should behave identically: move one page forward or back, wrap at either end, and do nothing when there are no pages. This keeps later changes to page cycling from drifting apart.

Today switchPagesFromWholeWindow connects two QShortcuts to lambdas that compute (currentIndex() + 1) % count() and (currentIndex() - 1 + count()) % count(), each guarded by count() > 0. keyPressEvent computes the same two expressions again under ctrl && n > 0. That makes four copies of one rule. The "- 1 + n" form only handles a step of one, so I want a single private stepPage(int step) that uses ((currentIndex() + step) % n + n) % n. That form stays in range for any signed step despite C++'s negative remainder, and it returns early when n is 0. All four call sites then become stepPage(1) or stepPage(-1). The header needs the declaration with a short comment.

One edge changes. keyPressEvent now tests only the Control modifier. With no pages, a Ctrl+Tab, Ctrl+Backtab or Ctrl+PageUp/PageDown press now returns as a no-op instead of falling through to the rest of the handler. I believe swallowing it is acceptable, but the remainder of keyPressEvent still needs a look to confirm nothing there relied on it. A single page stays put, since 0 maps to 0. Tests should check that forward wraps from the last page to the first and backward from the first to the last, that an empty control does not crash or change state, and that the shortcut route and the key-press route land on the same index.